The TLS connection work has left several files out of line with the project's usual source formatting. In the console TLS test, for example, some statements run past the line width used elsewhere, while one short call is wrapped even though it fits on one line. The same kind of drift appears in the TLS test server, the import TLS test, the connection code and the console settings. I want these files brought back to the house style with no change in behaviour, so that later reviews show only real edits and the tree stays consistent.

The console TLS test behaves correctly, but its layout is uneven. In `initTestCase` the `CreateDatabase` call is split across two lines, although the whole call fits within the width the rest of the code uses. Elsewhere the problem runs the other way. The condition of the `QVERIFY2` in `logsInOverVerifiedTls` that accepts either TLSv1.3 or TLSv1.2 is one long line. So is the "preferred, wrong CA: not downgraded" row in `refused_data`. In `Open`, the chained `replace` calls on `QString(lines)` begin on the argument line and are hard to follow. This looks like hand-wrapping done while the TLS feature was written, rather than output from the project's formatter.

I will not re-wrap these by hand. I will run the project's formatter, which is probably clang-format with its existing configuration, over every file the TLS work touched. That gives one consistent result, and it is the only way to keep the tree stable: a hand-picked layout gets undone the next time anyone runs the tool. The same pass should reflow the `RunOpenssl` argument lists and expand the one-line accessors in the test server. It should rewrap the `Run(...)` call in the import TLS test and the ternary in `DatabaseStartup::Open`. It should also realign the trailing comments on `CommandOptions` and rewrap the error throws in the connection and settings code.

The main thing to watch is that no string literal, argument or condition changes. The `"CA"` and `"WRONG"` placeholders, the expected error texts and the `"  |  TLS (...)"` suffixes that the test matches against must stay exactly as they are. One help line for `--ssl` is too long for the formatter to fix by wrapping, so it needs a shorter wording. Its meaning must stay the same: the modes are still required, preferred (the default) and off.

There is nothing new for a test to cover, since behaviour does not change. The existing TLS tests for the console and for the import tool should pass exactly as before. The formatter, run again over these files, should report nothing left to change.